The drug master-data saving code builds its SQL by gluing strings together. Each call site picks its own quoting helper. Some wrap a value in a full literal; others escape it and add the surrounding quotes by hand. Numbers, bits, integers and keys are turned into text ad hoc. This makes the statements hard to read and easy to get subtly wrong when a column or condition changes. I want the insert, update, duplicate-number check and list-refresh statements built from typed pieces, the same way across the master-data code. The SQL sent to the server should stay what it is now.

Today `sqlValue` returns a `QString`, and each `DrugValueKind` branch formats its value its own way. Text goes through `sqlTextLiteral(value.trimmed())`. Numbers go through `generalNumberText`. Text flags are `sqlTextLiteral(bit(value))`, and plain bits are the raw `bit(value)`. Quoted digits become text literals, integers use `QString::number`, and dates are a text literal of the reformatted day or an empty string. `insertStatement` and `updateStatement` then join `QStringList`s with commas. `refreshList` is the odd one out: it calls `quoteSqlText` and writes the surrounding `'` characters itself. So the same idea, "a trimmed drug name as a literal", is spelled two different ways in one file.

The cause is that the statement is an untyped string, so nothing separates a fragment of SQL from a value that still needs quoting. I'll switch these functions to the `Sql` type the neighbouring master-data files are moving to. Values then come from named constructors: `Sql::text`, `Sql::trimmedText`, `Sql::number`, `Sql::integer`, `Sql::bit`, `Sql::key` and `Sql::name`. Fixed fragments stay as plain literals, and lists are combined with `Sql::join`. I prefer this over simply standardising on `sqlTextLiteral` everywhere. That would still leave numbers, keys and column names as bare strings, and it would not stop the hand-quoted pattern from coming back. With the type, `refreshList` can use the same `Sql::trimmedText(drugName)` as `numberTaken`, and the manual quotes disappear. The `common/SqlValue.h` and `common/TextRoutines.h` includes should then be unused here, but I need to confirm nothing else in the file still needs them.

Some branches need care. The `Bit` branch previously emitted whatever `bit(value)` returned. I plan `Sql::bit(value == QLatin1String("1"))`, so I have to check that `bit()` treats exactly "1" as set and everything else as clear. Otherwise that branch's output changes. An invalid or blank date must stay an empty text literal and not become NULL, since the stored data depends on that. I'll leave a comment there so nobody "fixes" it. The `Approval` kind still falls through to an empty `Sql()`. The literal defaults in `insertStatement` for a row with no node stay as they are: `'0'` for id and pid, and bare `0` for Leve. In `updateStatement`, the `Drug_ID` branch uses `Sql::key(id)`. The fallback match on name, spec, manufacturer and number keeps using untrimmed `Sql::text`, exactly as it used untrimmed `sqlTextLiteral` before.

The insert's column list also changes slightly. I'll compute `name` first and push `Sql::name(name)`, where before the raw Latin-1 name went straight in. I need to check what `Sql::name` emits for these column names. If it quotes or brackets identifiers, the statement text changes. That is probably harmless, but it is worth knowing.

Beyond this file, `insertStatement` and `updateStatement` change their return types in the header. `SocketConnection::query`/`execute` and `ClientDataSet::setCommandText` must accept `Sql`. The other files already pass `Sql` to the connection, so that is probably in place, but I'll check `setCommandText`. Any callers or tests that compare the statements as `QString` will need adjusting.

Tests should pin the exact statement text for an add and an update. They should cover a row with and without a node, an approved and an unapproved add, and an update keyed by `Drug_ID` as well as one using the fallback name/spec/manufacturer/number match. The values should include a name containing a single quote, surrounding spaces on text, an invalid date, a bit of "1" and one that is not, and the ybflag quoted-digit case. For `refreshList`, a quote in the drug name should come out doubled exactly once in both open modes.